The packet recorder currently does more than record. Besides writing each packet to the output file and echoing it to the debug window, it turns the connection lamp green, bumps the packet count, clears the email-sent flag and tells the window to show the new count. Its method names also mirror UI event handlers rather than what they do. I want the recorder to only write packets to the file and the debug window, reading the user's current options each time. Counting, alert state and lamp display should belong elsewhere. This makes the recorder simpler to test and reason about.

Today ComDataPacket1Packet sets the lamp to lkGreenLight, increments m_settings.PacketCount, clears m_settings.EmailSent and calls ShowPacketCount before doing any recording. So the recorder needs a mutable SettingsModel and a RecorderView with setters. That view also duplicates the form's option getters under other names: WriteFileChecked, TimeChecked, OutputFilePath and so on. ComPortRxChar is named after a port event, not after what it does.

I will narrow the recorder to recording only. It will take a const SettingsModel, since it only reads DateTimeFormat, and it will read its options straight from the existing MainWindowOptions interface: WriteFile, OverWrite, Time, Debug, Raw and DataFile. That lets RecorderView go away instead of keeping a second set of getters in step with the first. I rename the entry points to RecordPacket and ShowRawData. The options are still read on every call, so a toggle takes effect at once. File writing keeps its behaviour: the stamp comes first when Time is set, the bytes stay unchanged, CRLF ends each line, and the overwrite flag is passed through. Raw mode still shows data only when both Debug and Raw are on.

The packet count, the EmailSent reset and the lamp have to move to whoever receives packets, probably the new core object. The form now shows the lamp through a connection state, with Traffic mapping to green. I still need to check that the count and alert flag are still updated there and that the count is still shown. In the test fake, the view setters go and it implements MainWindowOptions. The test for the packet count, lamp and alert flag leaves the recorder's tests and should be rewritten against the new owner. The remaining tests should still pin down three things: appending never creates the file, overwrite keeps only the newest packet, and bytes and stamps come out unchanged.